The memory channel grid only lets me change channels one cell at a time. To give twenty channels the same tone, power or skip setting I have to edit each row by hand. I want to select several rows and set one field on all of them at once. Before anything is stored, each channel that cannot take the value should be named with a plain reason: the column does not apply to that area, the text is not a valid choice, or the receive frequency is outside the radio's band. The grid should also give screen readers a meaningful description of each cell.

Today the table model owns everything about in-place editing. A sixteen-entry kCellEdits table pairs each column with an editor kind and a leaf. Hard-coded indices pick out special columns: frequency is 1, DTCS is 9, Skip is 12, plus the scrambler column. CellChoices builds the list texts, with DTCS codes carrying a polarity suffix and "OFF" prepended for the scrambler. AcceptsCell, IsUnchanged, WriteDtcs and WriteScrambler finish the job. setData validates the text, skips unchanged text, freshens a cleared channel, writes the leaf, and emits ChannelEdited, all in one step that returns only a bool.

A multi-row Set Field needs pieces that setData hides. It must ask each row whether it can take the text before anything is written. It must write without firing ChannelEdited per row, because the sheet should tell the document once for the whole batch. It must also know whether a row was written, unchanged or refused. So I am splitting setData. WriteCell does the work and returns a three-way ECellWrite. setData becomes a thin wrapper that emits ChannelEdited only on Written and returns false only on Refused, a role other than Qt::EditRole, or an invalid index. That keeps the single-cell behaviour: an unchanged text still reports success without a signal.

I could bolt the multi-row logic onto the existing kCellEdits table. But the Set Field dialog needs the same column facts: which columns edit, their choices, and whether they apply in this area. The grid already keeps its own column list as well. Three copies of "column 9 is DTCS with polarity" would drift apart. So I am moving the per-column knowledge into a shared CChannelColumns catalogue. It covers editing in an area, editing on a cleared channel, edit text, refusal, the unchanged check, the write, and whether a column needs a band check. The model then asks it instead of switching on an editor kind. That also means the model header no longer pulls in the grid view, and the list sheet stops depending on the model's enum.

RefusalForMany checks in a fixed order. A missing channel gives "There is no such channel." Then comes the area and scrambler check, so Skip on a scan edge or call channel, or the scrambler without the unit, is refused with words rather than silently skipped. Then the cell's own refusal, then the band. The band check is deliberately only for Set Field: a single typed frequency outside the band is still accepted and marked "(!)" in the grid. BandRefusal reads the typed hertz, tests it against z5channel::IsInBand using the model version and the receive-range option, and names the band from z5map::VersionBand. It falls back to a "no known version" sentence when there is none. Megahertz formats with five decimals against CFreqNode::kScale. ChannelName gives "CH n", "scan edge …" or "call channel" for those messages. IsInUse lets the sheet skip cleared rows, since Set Field should not silently bring cleared channels into use. The sheet's "None of the selected channels is in use" message covers the case where every selected row is cleared.

For accessibility, data now answers Qt::AccessibleDescriptionRole with CChannelGrid::CellMeaning, and IsColumnShown hides the scrambler column when the unit is absent. The sheet changes alongside: it adds the dialog, row ordering, an accessible name from the area title, and builds from CChannelGrid::Definition() directly.

Tests should pin down several things. setData still emits ChannelEdited once for a real change, and not at all for text that reads the same, such as "145,5" against a loaded "145.50000", assuming the catalogue keeps that comparison. WriteCell reports Refused, Unchanged and Written correctly and never emits. RefusalForMany returns the area refusal for Skip on a scan edge and the band sentence with both limits for an out-of-band frequency. A cleared channel's frequency edit text stays empty.